The valid ranges for box numbers, fan numbers, speed levels and brightness are written out separately at each place that checks input. The command-line options, the remote request lines, the window messages and the panel each carry their own copy of "0 to 5" or "1 to box count", and those copies can drift apart. I want every input path to accept exactly the same values for each kind of setting, decided in one place. Then a change to a limit, or a fix to one, reaches the command line, remote requests, window messages and the panel together.

Today the option parsing calls parseNumberIn with its own bounds: 0..100 for brightness, 0..5 for speed, and 1..kBoxCount or 1..kFanCount for --box and --fan. Other callers use the same helper with their own bounds. The window-message code casts to int before it can call isValidBox, and isValidBox and isValidFan take int and count from zero. So the same rule exists in two forms, 1-based here and 0-based there. The number literals repeat across files.

I want the range rules to live in one shared header, with the box and fan rules moved out of the controller-box header. Each rule takes a long long and counts from zero, so a 64-bit message parameter can be checked directly without a cast that truncates it. On the text side, I add a small wrapper. It still uses parseNumberIn for the strict decimal reading: no leading '+', full int range, via INT_MIN/INT_MAX from <climits>. It then applies the rule to the value minus a starting offset, 1 for boxes and fans and 0 otherwise. I widen to long long before subtracting, so text such as the most negative int cannot overflow. The value stored is still the user's own number, and --box/--fan still keep the original text as the place.

The error messages stay as they are, and "curve" is still accepted for speed before any number check. The remote request code needs the same switch for its box and fan words. Tests should pin the edges on both sides: brightness 0 and 100 accepted, -1 and 101 refused; speed 5 accepted, 6 refused; box 1 and the last box accepted, 0 and one past the end refused; fan 3 accepted, 4 refused. They should also check that "+1" is still refused and that an extreme negative number is refused rather than wrapping.